Three end-mill tests each repeat the same block of cell writes to seed the row-6 tool numbers on the wsChamferX, wsChamferZ and wsChamferB sheets. Keeping these copies in step is error-prone. Each test should seed them one shared way and still control wsChamferB's D6 itself.

Right now the apply-marks, apply and fill-list tests each write the numbers inline. They put 11 and 12 in C6/D6 of wsChamferX, 21, 22 and 23 in C6/D6/E6 of wsChamferZ, and 31 in C6 of wsChamferB. Where they differ is wsChamferB's D6. One test writes 32, the apply test writes 7, and the fill test writes the text "T32". The apply test also puts 7 in C6 when its case's tool number is "7". So the shared part is everything except D6 on the ball sheet, and that is the part I move into a protected helper on the EndMillTest fixture.

D6 stays with each caller, and the helper's comment says so. The apply test then writes 7 into C6 after the helper only for the "7" case. That gives the same end state as its old ternary. The tests must leave each sheet with the same values as before.